When the settings file cannot be written, the reason printed on standard error is often wrong or empty. A folder that refuses writes shows up as "another writer holds" the lock. A folder that cannot be created gives no cause, and a failed save gives only Qt's generic text. Users should see the system's own reason: permission denied, a read-only file system, or no space left. Callers also need a way to change a key based on whatever the file holds at the moment of writing, so that values stored by other writers in the meantime are not lost.

Today `writePending` has three failure points that do not report the real cause. If `QDir().mkpath` fails, the message is only "its folder cannot be made". If `QLockFile::tryLock` fails, the code always assumes another writer holds the lock. A folder that is read-only, or whose permissions forbid writing, can never produce the lock file, yet the message points the user at a writer that does not exist. If `QSaveFile` fails, the message is `errorString()`, which is Qt's wording and often vague. So a user with a full disk, or with a config folder mounted read-only, gets a misleading reason every time the change is kept for later.

I want one helper that asks the file system directly whether something can be written in a folder, and returns the system's error text when it cannot. I'll reuse `systemErrorText` from walk/SysError.h rather than write a second errno formatter. The folder may not exist yet, which is exactly the mkpath case, so the helper walks up to the nearest existing directory and stops at the root. The probe opens a nameless file with `O_TMPFILE`. That file is never visible to other writers and disappears when closed, so the probe cannot collide with another process's lock or save. Some file systems reject `O_TMPFILE`, and I expect EOPNOTSUPP, EISDIR or EINVAL in that case. For those I fall back to `access` with W_OK and X_OK, which catches permissions but not a full disk. A full file system usually still creates the inode, so the probe also writes one 4096-byte block. A short write I count as ENOSPC, and a failed write gives its own errno. If `NativePath::encode` cannot encode the path, the probe returns nothing rather than guessing.

On a failed lock, I run the probe first. If the folder refuses writes, that reason wins. Otherwise `LockFailedError` really does mean another writer, and any other lock error means the lock file itself could not be made. For mkpath I append the probe's reason, with "unknown error" when the probe finds none. For the save, the probe's answer replaces `errorString()` whenever it has one.

Next, the merging write. A caller doing `value`, then modifying, then `setValue` has a window in which another writer's update is overwritten. The store already re-reads the file under the lock before applying pending changes, so the right place to combine values is `apply`. I'll add a `Merge` function to `Change`, and `merge(key, fn)` will queue it with a null json and `onlyIfAbsent` false. Inside `apply`, the function receives the stored value parsed back to a variant, or an invalid variant when the key is absent, because that is what the header promises. Returning nothing removes the key. Because `apply` also builds `current()` for reads, a pending merge is visible to this object before it reaches the file.

`allKeys` has probably no callers left outside the tests, so I'll drop it. The tests that used it should check the file's keys with a plain JSON reader instead, which also proves what other readers see. The header's class comment needs a new sentence about folders that refuse writes.

Tests should cover these cases. A read-only or permission-denied folder keeps the change in memory, and stderr names the system reason instead of another writer. A real held lock still reports the writer. A merge sees a value that a second store wrote after this store read the file. A merge that returns none removes the key.